Closing a port from inside one of its own notifications has to be refused with a clear error, and it must behave the same whether handlers run on the UI thread (SyncThreads) or on the event thread. Once that notification has returned, the very same thread must be able to close the port normally, and data must keep arriving after a refused attempt. The locking around Close is also harder to follow than it should be. Notifications can run while Close holds the global lock, which is why that lock has to be recursive. A port whose Open fails should not hand any notification to its handlers while it tears itself down.

Today the guard against closing from inside a notification is a namespace-level thread_local pointer, dispatchingPort. dispatch saves the outer value, stores its own Impl, and restores the saved value on the way out. Close compares that pointer with its own Impl. The locking around it is split. stopThreads stops the event thread before taking FGlobalSection only when eventThreadHandsOver is false. With hand-over it stops that thread inside the lock. While it waits there, the UI thread serves hand-overs, and their dispatch comes back into FGlobalSection through ReadText and ReadBufUsed on the same thread. That re-entry is the only reason FGlobalSection is a std::recursive_mutex. It is also why eventThreadHandsOver is remembered at startThreads.

I want to stop the event thread first and unconditionally in both modes, before FGlobalSection is taken. Without hand-over this was already required, because the event thread dispatches on itself and its dispatch may be waiting for the lock. With hand-over, stopping it from the UI thread outside the lock still serves the pending hand-overs, and their dispatch simply takes the lock normally. No notification then runs while Close holds FGlobalSection. That makes the recursion unnecessary, so the lock can be a plain std::mutex and eventThreadHandsOver can go. The lock still covers reads, input-queue counts, and the transmit-side shutdown: closing the queue and stopping writeThread.

With the thread_local gone from the picture, I would rather record the guard on the port itself. That means a std::atomic<std::thread::id> dispatchingThread, set to the current thread at the start of dispatch and reset to a default id at the end. Close refuses when it equals std::this_thread::get_id(). A default id never matches a running thread, so between dispatches nothing is refused. It has to be atomic because dispatch writes it on the event thread without SyncThreads while Close reads it from another thread. Nothing needs saving and restoring, because one dispatch of a port never nests in another of the same port: its event thread waits until the running one returns. Another port's dispatch touches only its own field.

One case is a hand-over served on the UI thread while that thread is already inside Close, stopping the event thread. During that dispatch the field names the UI thread. A handler that calls Close again is refused rather than deadlocking, and the outer Close carries on once the dispatch returns and the field is cleared. Whether fd is still non-negative at that point depends on where Close clears it, and that still needs a look. The startThreads failure path also needs attention. It currently calls stopThreads and then sets fd to -1. Stopping the event thread now serves hand-overs, so I will clear fd first. A port that fails to open then probably hands nothing to its handlers, assuming dispatch or the hand-over checks fd, which I should confirm.

Nothing else in the Impl should depend on the removed flag. I should check that no other caller relies on FGlobalSection being recursive, for example a handler path that reaches ReadText while something up the stack already holds the lock.

The test should run once with SyncThreads true and once with it false. An OnRxChar handler reads the text, calls Close, and catches std::logic_error, asserting the exact message "The port cannot be closed from inside its own notification". The port must remain Active, and a second byte must still produce a second notification. Then Close from the test thread must succeed and leave the port inactive. With hand-over, that is the same thread that ran the notification, which is exactly what a per-thread marker that stuck around would break.